XSimpleCrypt has two problems. First, it reads the header block of a blob, including the stored key, even when the block's flag byte is not the one the writer always uses for headers. A block with one flag bit flipped, or a valid but uncompressed re-encryption of the header, can still yield a header. Such blocks should count as damaged, so decrypting gives nothing and reports NoKeyError. Second, encrypting a plaintext too large for the available memory can end the process with an exception. It should fail with IntegrityError and leave no header.

Today XSimpleCrypt::getHeader cuts the block between the header tags and hands it to a plain SimpleCrypt built from the master key. If that gives no error and some bytes, CryptKernels::readHeaderMap turns the bytes into the map. Nothing looks at the block's flag byte. The writer always makes header cyphertexts compressed and with a SHA-1, which is 0x05 right after the version byte. The reader accepts any combination that SimpleCrypt accepts. A cleared hash flag lets a damaged header, or the hash bytes themselves, be read as the map. A block encrypted uncompressed with a valid hash also decrypts cleanly and would be parsed.

The fix belongs in the header reader, not in SimpleCrypt. SimpleCrypt legitimately decodes every flag combination it defines, and its own flag handling is being pinned separately. I am renaming getHeader to readHeader and letting it decrypt only when the flag byte equals the header flags. That check applies only to a block of at least 3 bytes whose first byte is the header version, 3. Shorter blocks and other versions still go to SimpleCrypt as before, which is where they fail or are handled today. When the flags differ, the header stays empty. decryptBlob then finds no key entry, and the caller sees NoKeyError, the same as for a missing key. The remove step still runs, so the header tags are stripped either way.

For the memory problem, I am splitting encryptToByteArray and decryptToByteArray into encryptBlob and decryptBlob. The public calls can then probably wrap them and catch allocation failure, turning it into IntegrityError. That way nothing throws out of the library. The header must not be left behind from a failed call. I still need to check how the wrapper resets it and that the new outofmemory_p.h helper is used consistently on both paths.

For the first test, I write a blob with a stored key and NoIntegrity for the data. I compare the byte at offset 9 + 8 + 1 (after "encrypted<HEADER>" and the version byte) against 0x05. A fresh reader must still decrypt that blob to the data. Then I build forgeries. One replaces the header block with a re-encryption of its plaintext using CompressNever and HashIntegrity. Eight more each flip one bit of the flag byte. Every forgery must give an empty result with lastError equal to NoKeyError. I also check the related case that a reader requiring ChecksumIntegrity refuses the NoIntegrity blob, with "Integrity failed" as lastErrorString.

For the memory test, I use MemoryLimit::run with a 64 MiB limit. Inside it I encrypt a 96 MiB plaintext with CompressNever and storeKey set. Encryption must return an empty array, report IntegrityError and leave header() empty, and the run must report Passed. Sanitizer builds cannot run under an address-space limit, so the test skips when MemoryLimit::supported() is false.

Edge cases to keep in mind: the flag check must not reject genuine headers. That is why the unchanged round trip is asserted first. Flipping undefined high bits in the flag byte must also land as NoKeyError, not as some other error code from deeper in SimpleCrypt. The IntRange and SimpleCrypt tests get matching out-of-memory cases, so I want the memory-limit helper shared between them.